In the workbench server panel, expanding a server connects it, but collapsing it does nothing. The connection stays open until the window closes. Collapsing a server should disconnect it. Also, a saved server whose port is written with leading zeros, like "08000", should count as the same server as one written "8000".

Today connectServer starts a ServerConnection and stores it in connections_ under connectionKey(id). Nothing ever removes an entry, so a collapsed server keeps its connection. I am adding disconnectServer, wired to the panel's new collapsed handler. It collapses the item in panel_, erases the connection from connections_, marks the panel entry disconnected, and refreshes the panel. Erasing the unique_ptr should be enough to stop the connection, but I still need to check that ServerConnection's destructor shuts down cleanly. I call panel_.collapse first, probably so the panel is already in the collapsed state when the connection goes away. Calling disconnect for a server that was never connected has to be harmless, and erase on a missing key is.

The key is the subtle part. idOf builds the ServerId from entry.port as written, so "08000" in a saved list and "8000" from an address give two different keys. A disconnect could then miss the live connection. PasswordVault already had a private portNumber helper for this same problem. Rather than copy it, I use the new net::canonicalPortText in both places. It leaves text that names no port unchanged. A test should check that "08000" and "8000" produce the same ServerId, and that collapsing a server empties its connection slot.